The calibrator emulator cannot yet stand in for a real device in archive and live-reading tests. It has no way to preload archive frames, and its values are fixed and never change. Tests and manual runs need archive memory that starts cleared, holds sample frames, and can be read back. They also need readings that move between reads, like a live instrument.

Today the emulator's public interface forwards values and registers to its memory. A value is stored as fixed reply text, and readValue returns it unchanged on every read. Archive frames exist only as register text, so a test has to hex-encode both halves and compute the register numbers itself. Nothing marks the archive as cleared at startup. I want whole-frame accessors on the emulator that take and return 64-byte frames, with the memory doing the split into two hex halves. I also want a per-key drift step applied after each read.

The memory owns all of this, so the emulator methods should just forward to it. readValue stops being const because it rewrites the stored text. Note that it still returns the text from before the step. archiveFrame should give an empty result when a half is no longer 64 hex characters, for example after a test writes a broken register. Tests should pin down that a frame round-trips through setArchiveFrame and archiveFrame. They should also check that a fresh emulator reads back cleared frames, that drift applies to successive reads, and that a corrupted half yields empty. The command line needs matching options for values, drifts and archive frames.